Settings files saved by older versions are in Windows-1250. When such a file is opened as UTF-8, its accented letters (for example in the language name or a folder path) are lost, because the bytes are not valid UTF-8. A file that is meant to be UTF-8 but is not valid UTF-8 should be read as Windows-1250, keep every letter, and be saved back as UTF-8.

The reader is about to gain a fallback. A file opened with TIniEncoding::Utf8 whose bytes are not valid UTF-8 will be decoded as Windows-1250, and the next save will write it as UTF-8. The reader's header comment and the INI and settings-file tests change alongside. In this round-trip test file, RoundTrip builds its expected section names from the raw bytes. Today it decodes them by the requested encoding alone: QString::fromUtf8 for Utf8, otherwise DecodeCp1250. With the fallback, the reader and this check would disagree whenever the generated bytes are not valid UTF-8, for example a lone byte above 0x7F. The check would then see replacement characters where the reader sees Windows-1250 letters, so the section comparison would report false failures.

I want the test to decode the way the reader now does. I put that rule in one small helper, Decoded: fromUtf8 only when the encoding is Utf8 and bytes.isValidUtf8(), and DecodeCp1250 otherwise. RoundTrip then calls it. Valid UTF-8 input, including plain ASCII, decodes exactly as before. The file's top comment gets one sentence stating the fallback, so the properties it lists stay complete. The other tests should pin down that Windows-1250 text read as UTF-8 keeps its letters and is written back as UTF-8 with LF line ends.